The picture names that SettingLockViewController uses for its two passcode prompts, the first entry and the confirmation, are public members of the class, so any other code can name them. They are internal to this page. They should be hidden so the class's public surface shows only what callers really need.

Today kEnterPicture ("Enter_Passcode") and kReEnterPicture ("Re_Enter_Passcode") sit in the public section of SettingLockViewController, next to the spoken-text constants. They only choose which picture the page shows when asking for the new passcode and then for it again. Leaving them public invites other classes to depend on these strings. Any later rename of the assets would then ripple outward. I will move both declarations into the private section, alongside _turnOn, _turnOnPasscode and _delegate, and keep their values the same. I am not making them protected, because I don't know of a subclass that needs them.

The other constants, such as the one said while the keyring stores the passcode, stay public. I am not checking their use in this change. Before I move the picture names, I have to search the project for SettingLockViewController::kEnterPicture and kReEnterPicture. This probably includes tests or other view controllers. Any outside use would stop compiling and needs to switch to its own literal or go away. There is no change in behaviour, so a successful build is the main check. The existing tests for the enter and re-enter flow should still pass.